An idle window should cost nothing. Once a window has drawn its first frame and nothing changes, it should not keep re-rendering its view or hold live timers. An element animation should draw its frames and then stop redrawing when it finishes. Today there is no test that pins this down, so a regression that keeps a window or timer busy in the background would go unnoticed. That matters for battery and CPU use in an app that mostly sits waiting.

Redraws on pointer moves are decided by comparing the pointer signature, which is built from elements hit under the pointer for which `wants_pointer_state` holds or that set `style.has_cursor`. `wants_pointer_state` counts a tooltip as pointer state. Neither a tooltip nor a cursor changes how the element is painted, so counting them makes a move across such elements look like a visual change. That probably schedules redraws an idle window does not need. I will drop the tooltip and cursor conditions, so that only hover, pressed, group and group_hover changes alter the signature. Cursor and tooltip handling presumably need to keep working by another route, and I still need to check that.

The test drives Qt the way an idle program would, by calling `processEvents` in a loop for fixed spans. It counts how many times the view renders. After the first show the count must stop growing, and `app.timer_count()` must be zero. Next I turn on a 100ms non-repeating opacity animation and notify the view. It should render several more frames; I require at least 4, which is loose enough for a slow machine. After that, the count must stay still and the timer count must return to zero. That second check guards against an animation that keeps ticking after it reaches rest, or that leaks its timer.